The editor test support helpers cannot simulate a drag today. The only mouse helper makes a single press or release event. Tests for the main page controls and the gain strip need to drag knobs the way a user does: press, several moves, release, optionally with shift or ctrl held. They also need to answer a modal message box by clicking one of its buttons. Without this, host gesture begin/end counts, fine-step snapping and confirmation dialogs cannot be tested from the editor side.

At present the editor_test namespace has mouseEventAt. It builds a MouseEvent whose mouse-down position and time match the event's own, with the chosen click count. It does not mark the event as a drag. A slider that gets such an event in mouseDrag sees no movement from the press, and no time has passed since it. So I need a second builder, dragEventAt, which takes a separate down position and sets the down time 200 ms in the past. I pass the mouseWasDragged flag as true, so that the slider's drag logic treats the event as real movement. dragBy then sends one mouseDown, a given number of evenly spaced mouseDrag calls toward from + by, and a mouseUp. The mouseUp uses the modifiers with the mouse buttons cleared, as a real release would. The header gives defaults of 5 steps and the left button.

Dialogs need a separate helper. I scan the Desktop's components from the top down and take the first one that is an AlertWindow. clickAlertButton waits with pumpUntil for a window to appear, finds a child Button whose text matches, and calls triggerClick. It then waits until the window is gone. If no window appears, no button text matches, or the window never closes, it returns false, so a test can assert on the result and will not hang.

Tests should check that a 50 px knob drag produces exactly one begin and one end gesture. They should also check that a zero-distance drag with a modifier still snaps output gain.